Several GUI test suites, including the page-editor tests and the SY page tests, repeat the same four-step setup in every init: create the scripted UI, create a program folder, open it, and build the test archive. Each cleanup then tears these down by hand in a particular order. The duplication invites drift between suites and makes the order easy to get wrong. I'd like one reusable test fixture that bundles the scripted UI, the opened program folder and the prepared test archive. Each suite should hold it as a single member, with setup and teardown handled in one place.

Today the editor test class keeps two separate owners, m_ui for the platform::ScriptedUi and m_folder for the testing::ProgramFolder. Its init makes the scripted UI first, then makes and opens the folder, then calls testing::creaArchivioDiProva(). After that it fills the ST Erario modules that the tests rely on. The cleanup resets m_moduli and then m_folder, checks m_ui->allConsumed() with the pending description, and finally resets m_ui. The SY page suite carries the same sequence almost word for word, so this is a pattern to lift out rather than a one-off.

I want a single support type that owns all three pieces: the scripted UI, the opened folder, and the created archive. Constructing it should do what init does now, and destroying it should undo it. It goes in a support header next to testregistry. Each suite then holds one unique_ptr to it, and init shrinks to a single make_unique followed by the data each suite seeds itself, such as riempiModuloProva or inserisciModuloSY. I considered moving the four calls into a free helper function, but that would still leave the two owning members and the teardown order in every class. A small RAII object removes both.

The tests reach the scripted UI constantly, through expectMessage, expectModal and the messages list with its style and text fields. So I'll give the fixture a ui() accessor that returns a ScriptedUi reference. In the test class I'll add a private ui() that forwards to m_archivio->ui(). Every m_ui-> then becomes ui(). in a purely mechanical way, the apri helper included. This keeps each test body readable and avoids pointer-style access to an object the class no longer owns directly.

Teardown order needs care. At present the folder is reset before the allConsumed check. In the new cleanup I'll run the QVERIFY2 against ui() while the fixture is still alive, and reset m_archivio after that. That is the only order possible now, since the UI lives inside the fixture. It also means the check runs while the archive is still open, which seems fine because the check only inspects the script. Another ordering is more delicate. Before, the UI was created before the folder and destroyed after it, so anything that shows a message while closing the folder still had a scripted UI. The fixture should keep that by declaring the UI member ahead of the folder, so it outlives the folder. I need to check this when I write the class. m_moduli is still reset before the fixture goes, so no combo box outlives the archive it was filled from.

Beyond this file, the SY suite gets the identical conversion. Any other test class doing the same four-step setup should probably move too, which needs a look across the test directory. The old ProgramFolder and creaArchivioDiProva stay as the building blocks the fixture uses, so nothing else should break. The new source file needs adding to the test support build.

There is no new behaviour to test. The existing suites are the test: every expectation about message order, styles such as 292, 64, 48 and 36, and the written cells must still pass. The allConsumed check in cleanup must still catch leftover expectations. Stray message boxes during teardown must still go to a scripted UI rather than a real one.